The dialog package module has no way for the program to bring up the position/alignment dialog. A user with several objects selected cannot line them up horizontally or vertically, for example by left edges, right edges or centres. The module should offer this dialog. When the user accepts it, the selected objects should move on screen, and the caller should learn whether anything actually moved.

This header declares the module's exports as plain C function-pointer types, which the program resolves by name through ModuleCall. It already has name constants for EditDlg, SaveTWAINImageDlg, EditCategory, StartCheckDlg and the leak counter. I'll add a name constant for PositionEditDlg and a pointer type that takes a pointer to a std::vector of TPriBase pointers and returns int16_t. The header has to pull in vector. A forward declaration of TPriBase is enough, because only pointers cross the boundary. That keeps the object headers out of every module consumer. The comment must state the contract: the caller owns the list and the objects, an empty list shows nothing, left and top are in canvas pixels, and the result is true only when the objects moved.

Passing a C++ container across the module boundary relies on both sides sharing the standard library. The other exports take only plain C types and do not assume that, but it seems acceptable here. The export itself sits in the module source. It returns false for a null or empty list, for a run without widgets, and for a cancelled dialog. Otherwise it defers to an AlignObjects routine with the chosen horizontal and vertical actions. A static_assert there should tie its signature to this type. In the tests, ResolvesEveryExport must list the new name. Alignment cases should pin down the integer arithmetic, such as centres at (10 + 120) div 2.